Every arrival at a position, during a normal run or while replaying history, builds a temporary list of edits just to apply them, even when no edits exist. Stepping and replay should apply the recorded edits in order without that per-step overhead.

Right now `History::edits_at` runs `equal_range` on `edits_` and copies a pointer to each matching `Edit` into a fresh `std::vector`. `Session::arrive` then loops over that vector and calls each edit on the session. `arrive` runs after every step, and `go_to` calls it over and over while it re-executes from a keyframe. So this builds a vector on a hot path, almost always for an empty result.

I'll let `History` apply the edits itself through `apply_edits_at(at, session)`. It returns at once when `edits_` is empty and otherwise calls each edit straight from the `equal_range` result. Returning the iterator range instead would expose the container type to callers, and a single call keeps `arrive` to one line. `equal_range` keeps the order edits were recorded in for equal positions, as before. Some cases still need a look. The header must know `Session`, which is probably a forward declaration, since only a reference is passed. An edit must also not call `add_edit` or `cut_after` while the loop runs; the old pointers carried the same risk. A test should step back over breakpoints and forward again and get the same stops, so that replay reapplies the edits correctly.